The overlay tab builds the same things twice for caption and clock: the list of text places, the list of font sizes and the colour display. It also reads the clock options again in its constructor. Each should be built in one place so the two groups cannot drift apart.

Today CreateCaptionGroup fills its size combo with its own loop over GetFontSizeCount and GetFontSize. It also types out the six place names inline, Top-Left through Bottom-Right. The clock group probably repeats both. Colours are shown through a free SwatchStyle helper, and each caller sets the value label itself. The constructor calls g_settings.GetTimeOpt only to test whether nShow is 1. I plan to add a file-local AddFontSizes, a static class member that returns the place names in the engine's order, and a static ShowColor that sets both the value label and the swatch. That last one replaces SwatchStyle. The header then needs QStringList and a forward declaration of QColor. The range checks in SelectOrFirst and on the border index can use IsValidIndex.

For the constructor, I'll rely on the checkbox that LoadStoredState ticks from the stored clock options. I still need to check that LoadStoredState runs before that test. I also need to check whether setting the checkbox there fires OnTimeStateChanged twice, given that ConnectControls runs first. Tests should pin down a few things: both place combos hold the same six entries in engine order, and both size combos hold GetFontSizeCount entries. An out-of-range stored font index should select the first entry. The clock controls should start enabled only when the stored option shows the time.